When one subscriber to a collection's load event throws, two things should hold. The other subscribers should still get the event. The error should also surface, either to whoever is settling the host or through the host's error reporter. At present, a handler that throws on a deferred `Load()` may stop delivery to the rest, or the error may be lost without a trace. Every host implementation should meet this contract.

Today `Organisations::Load`, `Views::Load` and `PresentedObjects::Load` each post a lambda through `m_context->later` that locks a weak self and calls `completeLoad()`. Nothing in that path says what happens when a subscriber's handler throws inside `completeLoad`. Delivery to the remaining subscribers probably depends on each host's event loop. The exception may escape `settle()`, or it may be swallowed and never reach anyone. I want one shared helper, `completeLoadLater`, taking a poster, the weak owner and the completion. The three collections would then defer their load the same way, and the failure behaviour would sit in one place instead of three copies of the lambda.

The contract test goes in `HostContract`, so every host is checked. It subscribes two `RecordingSubscriber`s to the organisations source and makes one throw an `AutomationError` described as "refused". It calls `Load()` and then `settle()`. It asserts both subscribers completed exactly once. It accepts either outcome for the error: `settle()` rethrows it, or the reporter scope records exactly one report with that description. Hosts legitimately differ on which they do, so the test must not force one.